The link layer pops up warning dialogs and writes to the screen itself, so anything that builds a Link, including the simulator harness, has to supply dialogs and a screen model. The link should instead report what happens, such as going off line, a port error or a recognised model. The window should turn those reports into boxes only where it chooses to listen, so harnesses stay free of UI.

The simulator harness LinkOverSimulator holds a seams::ScriptedDialogs and a seams::ScreenModel only so it can pass them into link::Link's constructor next to port, clock, the LCR timer and the router. Nothing in the harness reads them. They are there because Link reaches into the UI directly. Once Link stops doing that and exposes its reports as events (offLine, portError, modelRecognised, confirmationFailed and the rest), the constructor loses both parameters. The harness then builds the link from port, clock, *lcrTimer and router alone, and the two members and their includes go away.

Wrapping the dialogs in an adapter would keep the coupling, so I'm not doing that. Link, Connection and Instrument all drop their dialog and screen arguments, and every test that builds them needs the same change. Where tests asserted on dialog warnings, they should instead record the reports, or subscribe to connection.wentOffLine and count it. Program tests should check that the warning texts appear only when the window's listener is attached.